Reading a catalogue record's manifest file list goes wrong when the "files" text is not well-formed UTF-8, which can happen because records come from files. The split can copy a negative length. Such text should give no files. Well-formed text should still split at every line feed, keeping empty pieces.

Today getFiles takes the "files" property, returns nothing if it is empty, and otherwise hands it to juce::StringArray::fromTokens with "\n" as the separator. That token split walks the text character by character, and on broken UTF-8 its character stepping and byte counting probably drift apart, which is how a negative copy length can come about. A record loaded from disk is outside input, so that case has to be handled. Keeping fromTokens and trimming its result would not help, because the fault is inside the split itself. Instead I take the raw UTF-8 bytes and check them first with the project's Utf8Text::isWellFormed. If the check fails, or the text is empty, I return an empty array. Otherwise I find each '\n' byte and build each piece with String::fromUTF8. Splitting on bytes is fine here because a line feed byte never appears inside a multibyte sequence.

A trailing line feed must still give a trailing empty piece, and leading line feeds must give leading empty pieces. The test should cover "a\nb\n", a text that starts with two line feeds and ends in a two-byte character, the empty text, and several ill-formed inputs that should all give no files: a truncated sequence, an overlong encoding and a lone continuation byte. The header comment for getFiles should also say that ill-formed text gives none.